Two WixUI set test files each carry their own private copies of the same Windows Installer helpers. One copy checks whether a set's product is installed. The other quietly removes the product if a run installed it. The first-page wizard test also has its own reader for the atom-named window properties SetupDialogId and SetupControlId. The duplicated copies can drift apart, and every new test of the sets would need yet another copy. I want these helpers to live once in the shared test support, next to the WixUI set bundle code, and both test files to use them. Test behaviour must stay the same.

Both test files define the same two anonymous-namespace helpers. IsInstalled loads the MSI library and asks MsiGetProductInfoStub for INSTALLPROPERTY_INSTALLEDPRODUCTNAME, using a 256-wide-character buffer, and treats ERROR_SUCCESS as installed. RemoveIfInstalled returns early when the product is not installed. Otherwise it sets the internal UI level to none and calls MsiConfigureProductExStub with INSTALLSTATE_ABSENT, ignoring both results. The fixtures WixSetWizard, WixSetExitPages and WixSetCancelEscape call it in SetUp and TearDown, and the tests assert the product is not installed after the run. The copies are identical line for line, which is exactly the duplication to remove.

These helpers belong with WixSetBundle in the testsupport namespace, because they are about a set's product code. I will name them IsWixSetProductInstalled and RemoveWixSetProductIfInstalled. Generic names like IsInstalled would be too vague once they sit in a shared namespace that many tests include. The header gets short comments: one says Windows Installer knows the product as installed, the other says removal is quiet so the next test starts clean. The installed check gets [[nodiscard]], because ignoring its answer is always a mistake. The remover stays void and best-effort, as the local version was, since a failed cleanup should not itself fail a test.

The implementation file needs msi/MsiEntryPoints.h for LoadMsiLibrary and the stub entry points. The test files probably included it only for these helpers, so whether they still need it deserves a look, though leaving the include costs nothing. I will keep the bodies exactly as they are rather than adjusting anything. This is a move, and changing semantics at the same time would make any regression hard to pin down.

The first-page test also has a local AtomProperty. It reads a window property with GetPropW, treats it as an ATOM, returns empty for zero, and otherwise returns the name from GlobalGetAtomNameW with a 256-character buffer. FindPage uses it to match a child #32770 dialog by SetupDialogId and to map Static controls by SetupControlId. I will call testsupport::AtomProperty instead and drop the local definition. I still need to confirm that the shared version exists with the same signature and the same empty-on-zero behaviour. If it returned something else for a missing property, FindPage would start matching pages or recording statics differently.

Beyond the two test files, the shared header and its source are the only places touched. Because the helpers now sit in the testsupport namespace, every call site must be qualified. The old unqualified names disappear with the anonymous-namespace copies, so the compiler will catch any call site I miss. The failure messages in the assertions, such as "starting the wizard installed the product", stay unchanged.

No new test is really needed, because behaviour is meant to be identical. The existing parameterised tests over WixUiSets are the check. SetUp must still clear a leftover install, and after Cancel or Escape the product must still report as not installed. The wizard test must still find the page by its dialog id and read its static texts through the shared atom reader. If they pass as before across every set, the move is right.